The Enter key in the file and directory lists is hardwired to act as a double click. In the user-directory list it is worse: Enter fires both the double-click action and the click action, so one keypress can do two things. Enter should do exactly one thing, and that thing should be set per mode and per list in the mode table, the way click and double click already are.

Right now, in BuildControls, each of FileListBox1, ListBox2, ListBox1 and ListBox3 gets one lambda connected to both itemDoubleClicked and enterPressed. That lambda performs the list's doubleClick entry from ModeControlsFor(*state_). ListBox2 also has a second enterPressed connection that performs its click entry, so that Enter adds a user directory. Both enterPressed connections on ListBox2 fire, and one Enter runs two actions. The cause is that the mode table has no separate entry for Enter, so the wiring has to guess. I could drop only the extra ListBox2 connection, but then Enter there would fall back to the double-click action and no longer add the directory. Special-casing that one list in the loop would hide behaviour that belongs in the table.

Instead I am adding an enter action to ListControl and having enterPressed perform that, while itemDoubleClicked keeps performing doubleClick. The per-mode table then needs an enter value for every list in every mode. It should probably repeat doubleClick where Enter meant that before, and use the click action for ListBox2 where Enter added the directory. A test should check that Enter in ListBox2 performs exactly one action, the one the table sets, and that double click and itemClicked on each list are unchanged.